The craving window tests start the whole application once for each case. One case, where the user reports having smoked, starts it again only to open a craving window and press "smoked". The keyboard logging test already opens a second, fresh craving window that it barely uses. I want the smoked path checked in that second window, with every existing check kept: the record button hidden at first, the log line appended, the message, the smoked button disabled, the record window offered and the quit profile untouched. The suite should then do the same checking with one fewer start.

`LoggedWithTheKeyboardAlone` logs one urge from the keyboard. It then triggers the popup menu's last action to get a fresh window, checks that the window starts clean and closes it with Escape. `SmokedOffersTheRecord` starts again with `options(1)`. It opens the window with S from the mini view, picks Trigger1 and clicks smoked. It then checks the exact file bytes, the message text, the disabled smoked button, the record window and the unchanged profile. The two tests overlap almost entirely in setup, so the second start buys little. The suite is being trimmed the same way elsewhere, where tray and restart checks are folded into one test and near-duplicate file tests are dropped.

I'll move the smoked steps into the fresh window before the Escape. The record button must be checked hidden first. The profile snapshot must be taken before any click, so the final comparison still proves that smoking changes nothing by itself. The main catch is the cravings file. It already holds the line logged by keyboard, so exact equality no longer fits. I'll assert that the file ends with a CRLF followed by the new line `2010,10,11,12,0,3,1,0,""` and its CRLF. That still pins the field layout and shows the line is appended on a row of its own, not glued to the previous one. It relies on the clock staying at the same fixed time across both urges, which the keyboard part already depends on.

One thing is lost: the S shortcut from the mini view under `options(1)` is no longer run here. I need to check whether another test still covers that shortcut before I drop it. After the record window appears, Escape is still sent to the craving window itself, so the test should still end with no craving window open.